In the alpha channel editor, dragging one of the shape sliders redraws the preview at every step of the drag. This is wasteful and can feel sluggish. The preview should update only once, when the slider's thumb is let go. The slider's tooltip should still show the final value.

Right now the TAlphaChannelEditor constructor gives each of rxSlider1 through rxSlider5 one handler, which sets the slider's tooltip to the position and calls RedrawPreview. That same handler is assigned to both OnChanging and OnChange. Because of that, every intermediate position during a drag rebuilds the preview, and the drag redraws over and over. The fix is to hook only OnChange, so a slider redraws when its thumb is released. I'll add a comment saying so, because the one-handler loop looks like it forgot OnChanging. I could throttle redraws while dragging, but a single redraw on release is simpler and is the behaviour we want.

One side effect is that the tooltip now also updates only on release. That is fine as long as it ends up showing the final value. A test should open the editor and pick Geometric Shape. It should then press on rxSlider2's thumb and move it to position 1 with SliderChangingAllowed set. At that point it checks that the preview pixels have not changed. After the release it checks that the pixels differ and that the tooltip reads "1".